Two end-to-end tests, the program-folder-name test and the moved-textures test, each spell out the same dozen lines of setup: render the scene with POV-Ray alone through the desktop render command, then gather the result. Put that in one shared helper so the tests stay short and cannot drift apart.

Right now both tests set ImageWidth and ImageHeight themselves and switch CurrentRenderType to POVRayOnly. Each builds a MemorySettingsStore with POV-Path set to /usr/bin/povray and calls SetSandboxEnabled. Each sets up RenderOptions with AutoRender, a WaitingLauncher and a ScriptedUi, then calls CreateScript. After that they read ui.Messages(), launcher.exitCode and launcher.output. Only the size and the sandbox flag differ between them. I will move all of this into the shared e2e support header. It gets a declaration that takes the scene, width, height and sandbox, and returns a small struct with the command status, the user-facing messages, POV-Ray's exit code and its output.

I am returning plain values rather than the launcher and ui objects. That way callers never touch those types, and the header only needs render_commands.h for CommandStatus. The status defaults to Stopped and exitCode to -1, matching RunResult. The tests keep their own assertions and go on failing the same way as before. The helper takes the scene by reference and changes its size and render type, and callers should know that.